The existing Model2 tests do not exercise a write the way the running program performs it. The program's main routine points the page's UpdateOptionFlags and SelectWorkPressure hooks at the shared program logic. That logic folds the chosen level and the idle-points choice into the option word and picks the pressure curve to send. If that wiring or the logic behind it breaks, a user's Model2 write could send a wrong option word or a wrong curve, and nothing would catch it. I want a regression test that pins down exactly what reaches the controller on this path.

The Model2 tests so far run with the hooks the fixture gives the page, so they don't go through TProgramLogic. In the program, main sets Model2's UpdateOptionFlags and SelectWorkPressure to lambdas that call into the global ProgramLogic. Main is also gaining a ClearObdAdaptationSwitch hook, which asks to switch the OBD adaptation off. So the helper-logic path, which is what users actually hit, has no test. I want one test that reproduces that wiring and checks the frames of a write.

I won't build a separate fixture or mock the logic. Inside the test I create a local TProgramLogic, swap it into the ProgramLogic global, and copy Model2->Hooks. I assign the same two lambdas main uses, do the work, then restore both the hooks and the global right after the write, so later tests are unaffected. Copying the whole hooks struct also keeps the other hooks, including any new ones, as the fixture set them.

The scenario runs as follows. I connect as device 48 'G' and fill Model2. I set Param8[30] to 94 so the hot idle time is non-trivial, then read the settings. Next I choose level 5 through the logic and uncheck ChBModel2WithIdlePoints. I clear the server log and press write.

The test should pin down these frames:
- The option word comes first: 0x52 to address 14 with 0x00 0x0F. That is the value read (4), plus "no idle points" (8), plus the level's bits 0 and 1.
- Then comes the adaptation request, 0x07 31, and the hot idle time, 0x08 30 94.
- The next frame is another 0x52 write; for that one I check only the command byte.
- After it comes the pressure curve frame. It is 0xC0 0xD1, then twenty signed bytes for 0,90 bar, which should be the standard curve one step on, then the sum8 checksum.
- Last is Write16(74, 1).

I'll assert at least seven frames before indexing. Frame 2 is left unchecked because its exact content isn't what this test is about.